The protocol dialog gives the operator no way to say how the serial adapter handles the bytes it sends. Some adapters echo them back, some never do, and today that can only be set in the configuration file, if at all. The dialog should let the operator pick auto, on or off for the echo. A search or device change run from the dialog should already use that choice. OK should keep it in txutil.ini, and Cancel should undo it. The port label should also show the manufacturer and serial number, so that two identical adapters can be told apart.

Right now the protocol dialog shows the COM buttons, a path label spanning almost the full width of the panel, and the baudrate, data length and parity groups. The label text is the port number, the device path and, when there is one, the description in brackets. Nothing in the dialog touches the link's echo mode. The config reader can now read an [adapter] section with an echo key into State.Config.Echo, and SaveEchoMode can write it back beside the settings file. The dialog needs a way to set it.

I'll narrow PortPathLb and put a small combo box beside it on the same row. Its items are "Echo auto", "Echo on" and "Echo off", built from EchoModeName over a fixed array in a fixed order. The box's index then maps straight to an EchoMode and back with no string parsing. A radio group would match the rest of the panel, but there is no room left. A combo box of three items fits the leftover width, and a tooltip says what each choice means. In FormShow I look up the configured mode in that array and fall back to index 0 (auto) if it isn't found. For a negative index, SelectedEcho returns kDefaultEchoMode.

The harder question is when the choice takes effect. The dialog's automatic search and device change use the main window's link, so a change kept only until OK would make the search run with the old echo. That would be wrong for exactly the adapter the operator is trying to describe. So on every index change, and once in FormShow, I set the echo mode on context_.ComPortMain.Link right away. The cost is that Cancel must put the configured mode back. CancelBtClick already closes a port that a search may have left open, so restoring the echo there belongs with that. Adding the connect before setCurrentIndex in FormShow is fine: the handler only writes to the link, and FormShow calls it explicitly anyway.

On OK I compare the selection with State.Config.Echo and only on a difference update the state and call SaveEchoMode on AppConfigPathBeside(SettingsPath). If saving fails I show kDataCanNotSave, but I still go on to confirm the protocol settings. A failed ini write shouldn't lose the port and line choices. Writing only on a change also avoids rewriting txutil.ini on every OK.

For telling adapters apart I'll collect the description, the manufacturer and "S/N …" into a list and join them with commas in one bracket, leaving out the empty ones. The label is now narrower, so the full text may not fit. The tooltip already carries DevicePathTip, which I note at COM1Click. The ProtocolSession helper also gains an echo parameter, so the tests can build a session with a given mode.

The test should replace the inventory taker so that one port disappears and another appears with serial number A5. It then checks that the buttons' enabled states follow the new inventory, that the box opens on "Echo auto", and that clicking COM4 puts "S/N A5" in the label. After choosing index 1 and pressing OK, the state, the reloaded ini and the main link should all report EchoMode::On. Cancel restoring the link's mode deserves its own check too.